The date and time pickers each carry their own private copy of the helper that reads a dialog text attribute with a built-in fallback, and of the helper that turns an icon into the {family, text} map the skins take. The two copies can drift apart. There should be one shared version that every picker dialog uses.

Today the date picker and the time picker each have an anonymous-namespace `textOr` and `glyphMap` with identical bodies. `textOr` looks up `attrString(name)` on the record and falls back to the UTF-8 literal. `glyphMap` builds a QVariantMap with "family" and "text", both empty when there is no glyph. Both pickers are built on the picker dialog control, so its header is the natural place to declare them once, as `pickerText` and `glyphVariant`, and its source file the place to define them. The header then needs `QVariantMap` and the icon glyph type included.

Both pickers drop their copies and call the shared ones. While doing that, I collapse the date picker's odd `m_input ? "Select date" : "Select date"` to a single literal, since both branches give the same text. Behaviour should stay the same. A test should check three things: an explicit helpText, cancelText or confirmText overrides the default; without one, the default appears; and a missing icon gives empty family and text.